Two manager test files each keep their own identical copy of a helper that counts a study's results file, meaning observations per variable plus whether the file read to its end without being cut short. The copies can drift apart. Both tests should share one definition from the shared manager test header, so that every study test judges results files the same way.

The header already holds what the manager tests share: running gpusim-manager as a child process, finding its processes, and the Alive check on /proc stat. The study test and the remote study test each define a CountFile in an anonymous namespace. Each one builds a map from variable number to count using ResultsReader::ReadFile and sets clean to false when the read fails or Truncated() is true. The two bodies are the same and only their comments differ. Counting results files is a job both tests do, so I put the function next to Alive as an inline function in the managertest namespace. Inline is needed because several test files include the header. I also bring in <map> and output/ResultsReader.h.

In each test file I replace the local copy with a using declaration. The remote test then no longer includes ResultsReader.h directly, because the header supplies it. The behaviour stays exactly the same, so the existing study tests cover it. What matters is that a truncated file still counts as unclean, and that the counts include whatever was read before a fault.